The session keeps its variable store behind a pointer, only because LOAD swaps in a fresh store object. Everything that uses the store has to hold a reference to that pointer and follow it. The store should be one object for the session's whole life, with LOAD refilling it instead of replacing it, so that plain references stay valid.

Right now tSession owns m_store as a std::unique_ptr<tVisibleVarsList>, and Store() dereferences it. tStoreEnvironment, tCoreComputeServices, tStoreCommandContext and tOptions all hold a std::unique_ptr<tVisibleVarsList>& and follow it on every call. They need that because LoadWorkspace builds a new store from the old one's Ports(), resets the old one so its windows close first, and moves the new one in. I want LoadWorkspace to call a Reset() on the same object instead. It closes the windows, restores the default layouts and turns NewHidden off, and then the file's variables are added and refreshed. Reset() probably needs adding or checking on tVisibleVarsList. With that, the session can hold the store by value and everyone else can take a plain tVisibleVarsList&.

tOptions gets a nullable pointer instead, so it can be built with no store. The session's initializer order matters here: m_store comes before m_environment and m_services, so binding references to it is fine. A failed load must still leave the store untouched, and that happens because Reset() only runs after the file parses. A test should load a workspace and check three things: the previous windows closed, the layouts and NewHidden are back to their defaults, and a reference taken before LOAD sees the new variables.